The service's connection cap ought to bound the sockets it holds, and today nothing checks that it does. A connection can count as closed while it still holds a socket, for example one that has answered with a close but is lingering over a client that never closes its end. Such connections should still count against the cap. Separately, clients that announce a long body after the interim 100 and then go silent can fill every place under the cap. A new client should then be served in place of one of them, whether that holder's body is still owed to its handler or its request was already refused and the body is only being drained. Both guarantees should be checked against a real service process.

The service tests already start a real process through ServiceProcess, drive it with RawClient, and can count its descriptors with open_descriptors. TricklingBodiesMakeRoomForNewClientsAtTheCap covers clients that send a body slowly. Two situations are still open. First, the cap (--limit max-connections) may count only the connections the server regards as open. A connection that has answered with a close and is lingering until its client closes is done as far as requests go, but it still holds a socket. If a stream of clients never closes its end, those lingering sockets could pile up past the cap unless the cap accounts for them. Second, a client that sends headers announcing a long body, gets its 100, and then sends nothing occupies a place. If its request was already answered, for example with a 404 because no route matches, the connection is only draining the rest of the body. It may then be treated differently from one whose handler is still waiting for the body, and it may never be chosen to make room.

Whatever change makes the server count lingering connections and choose a holder to cut probably lives in the connection and server code, and that still needs a look. This file should pin the behaviour down from outside, through descriptors and answers, and not through internal counters.

For the descriptor test I start a fresh service with a cap of 4 for each case. One request with "Connection: close" warms the service up. Then I poll open_descriptors every 50 ms until two readings agree, within deadline(), so the baseline does not still include that first client's socket. Next I open cap + 40 clients. In the "answered" case each one sends "GET /hello HTTP/1.0" and should receive its answer followed by a close. In the "cut" case the clients send nothing. Once more than cap of them are open, admitting the next one should cut the one that has been idle longest. In both cases I wait with wait_closed on the oldest client and then move it into a vector of clients that are never closed. That way the server never sees an end from the client, which is exactly the lingering condition. A deque gives the pop from the front, so the file needs <deque>. After each wait on the oldest client I record the peak descriptor count. The bound is base + cap + 1: the cap plus the one connection being admitted. If any socket were held past that, the peak would exceed it.

One edge case matters. The cut case skips the wait until the cap is full, because nothing should close before then. The answered case waits on every iteration. The done clients are kept on purpose, so I must not let them close and hide the leak.

For the silent-body test I set max-connections to 4 and the body limit to 60000, which is longer than the test runs. I fill the cap with four start_body holders that each announce 100000 bytes. Each holder should get a 100, and on /nowhere it should also get an immediate 404. After 1500 ms, which is past each body's first second and so well below any minimum rate, a newcomer asking for /hello with "Connection: close" must get "hello\n" and must not be refused. Running the owed case (/echo) and the answered case (/nowhere) side by side checks that a drained-only body is as eligible to give up its place as one whose handler still waits.

Each case logs to its own file, and every fatal assertion prints the case name and the service log, so a failure shows which path broke.